Today the only way to get a SecureChannel is to run the whole handshake through SecureChannel::Open. The connection service's server side is moving to run its handshake elsewhere before a session starts. It still needs a working channel afterwards, built from the pairing key and the exchanged nonces. Open's timeout should also bound the whole handshake, not each step.

At present Open does everything itself. It exchanges hellos, checks proofs, and derives the direction keys from the pairing key and a private Nonces struct. DeviceSession::Serve calls it on the server side. Now Serve receives an already-opened transport and channel, so the handshake happens earlier, in a separate server handshake in the service. That code has the key and both nonces but no way to turn them into a channel. The nonce type and the proof and key helpers need to be shared, so I move them into a common crypto header and expose a factory, Established, that builds the channel from role, key and nonces. Another option is to give Open a "skip handshake" flag, but that mixes two different contracts into one call.

The timeout comment also changes. Open now measures a single deadline and passes the remaining time to each read, at least 1 ms. Tests should check two things. First, a channel from Established interoperates with a client that used Open on the same nonces. Second, a slow peer cannot stretch the handshake past timeoutMs across several reads.